When a pending-documents answer is logged, the whole text (often many megabytes) gets copied into the formatted log record first. That makes the memory needed per call much larger. The logged output must stay byte-for-byte the same in both the file and the in-memory copy. Long lines must still arrive whole while other threads are logging.

Today the only way to log is `Log::grava` with a printf format. The call for EnviarDocumentosPendientesCantidad passes the answer through "%s" via `registra_app`, so the formatter builds a second full-size copy of an answer that already sits in buffer A. I want a header entry point that takes a prefix and a text as `string_view`s. It should be declared as producing exactly what `grava(origem, tipo, nivel, "%s%s", prefixo, texto)` produces. I am not adding another format path, because building that record again would bring back the same copy.

In the implementation file, `MemoriaLog::guarda` should accept the record in parts, and the file write should go out through `writev`, so a regular file gets one append that other processes cannot split. It should check `registra` first so nothing happens below the level. A text containing a NUL has to be cut there, as "%s" does. The caller in the pending-documents function switches to the new entry point. Tests should compare output from both paths, with texts that are empty, short, multi-MiB, and larger than the memory copy. They should also check that long lines stay intact and in order while other threads log.